Every time a result is painted or hit-tested, the job list checks the disk to see whether its file exists, which is costly during hover and repaint. The answer should come from a recorded value instead. That value should be rechecked when the user opens a result, opens the results sheet, history is saved, or the app becomes active again. The recheck should signal only when the answer changes.

Right now `ModelVariant::resultExists()` calls `QFileInfo::exists` on every call. `ImageJob::hasViewableResult()` goes through it, and so does painting in the list. A hover sweep therefore means repeated file-system hits. I want to keep a recorded `m_resultExists` flag instead. `setResultURL` fills it in, and a separate refresh looks at the disk again and emits `resultChanged` only when the answer differs. Setting the same URL again should count as a refresh, because the file may have come back or gone meanwhile. The other option is a cache with a timeout, but that would still touch the disk at random moments and would not fit the explicit moments where freshness matters.

Those moments are opening from the list, opening a pill, constructing the result sheet, saving history, and the application becoming active. The existing test should become `viewableResultNeedsFileOnDiskWhenLookedAt`. It needs to pin down three things. Creating or removing the file changes nothing until `refreshResultFiles` runs. A second refresh with no change emits nothing. The two refreshes that flip the answer give exactly two `resultChanged` signals.